The table editor can now draw a review-state marker in the corner of each field cell, but the benchmark only times the editor one way. There is no figure showing what drawing the states costs on a large table, so a slow paint path could go unnoticed. The benchmark should time the editor both with and without the states drawn, and report the states figure alongside the plain one. It should also report the ratio of the two. The run must not change the user's stored preference for showing states.

Today the benchmark's editor measurement builds an ExtTableEditor over a generated schema of the requested size and resizes it to 1024 by 768. It shows the window, processes events, looks up the "tableView" child, and then times refresh inside the median helper. It produces one "editor" figure and one ratio against the load time. Nothing controls whether the delegate paints state markers. So the one figure reflects whatever the delegate defaults to, and the cost of the marker path is never isolated.

I want the same measurement run twice, once with states off and once on. The simplest way is to give editor a boolean and call it twice from run. Both calls go into the chain of early returns, so a failure still aborts the run. The results become "editor" and "editor_states". A new ratio divides the states time by the plain editor time, which answers directly what showing states costs.

To switch states I could trigger the window's review-states action, which is how a user turns them on. But the action probably persists the choice in settings. Flipping it from a benchmark would leak into the user's real configuration. So I go to the delegate instead. I fetch the table view's item delegate, cast it to ExtDelegate and call setStatesShown. That means the view lookup has to move ahead of show, so the setting is in place before the first paint. I guard the cast so a different delegate simply skips the switch instead of crashing. I include the delegate header for the type. A short comment explains why the action is avoided, since that choice is not obvious.

The rows in a generated schema probably carry no set states. In that case paintState returns early for the to-do value, and the ratio mostly measures the per-cell lookup overhead rather than drawing triangles. It is worth confirming that the figure is still meaningful. Worth pinning down: the new figure and ratio appear in the output, and the states setting stored in the settings is unchanged after a run.